The failed-restart test builds its single-instance guard from a random text key. The guard should now be given a folder instead, so the test must hand it a private, throw-away folder. That keeps each run isolated and leaves nothing behind in a shared location.

Today failedRestartKeepsRecording makes a key from "zkd735-test-" plus a fresh QUuid, constructs SingleInstance with it, and claims it. After the restart attempt fails, it checks that recording goes on and that a second SingleInstance with the same key cannot claim. The guard is probably now identified by a folder, likely where it keeps its claim, rather than by an arbitrary name. So a made-up key no longer fits what SingleInstance expects. I still need to confirm the constructor's new meaning in its source.

A QTemporaryDir gives each run its own folder and removes it afterwards, so the UUID, and with it the QUuid include, is no longer needed. I declare the folder before both instances so it is destroyed only after they release their claim. Both the first and the second SingleInstance take the same instanceFolder.path(). The test should still establish three things. The first claim succeeds. Recording continues after the missing program fails to start. A second guard on the same folder is refused while the first one holds it.